The process-tree measurement used by the benchmarks reports only resident memory (RSS) for the program's process and its descendants. With the browser engine's multi-process model, RSS counts shared pages once per process. Summing it over the tree overstates the real footprint, and it makes the per-site and default process models hard to compare fairly. The measurement should also report proportional memory, both for the tree and for the root process, and the CPU time the tree has used. A monitors benchmark can then show which process model is cheaper in memory and in CPU.

Today MemoryOfTree lists /proc. For each pid it reads the status file once and pulls out both PPid and VmRSS, keeping a child map and an rss map. It then walks down from rootPid, adding up rss. The only figures are the process count, the summed RSS and the root's RSS. RSS alone double-counts the engine's shared libraries and shared memory across the renderer and zygote processes, so a tree with more processes looks worse than it really is.

I want PSS from smaps_rollup and utime+stime from stat. Reading smaps_rollup for every pid on the system would be needlessly expensive, and often not readable anyway. So the scan should only build the parent→child map, and the per-process figures should be read lazily, during the walk, for pids in the tree only. That drops the rss map. It costs a second read of status for tree members, which is fine. I'll factor the "key: value kB" parsing into a small helper, used for PPid:, VmRSS: and Pss:. A missing key or an unreadable file gives 0, so a process that exits mid-walk just contributes nothing.

The stat parsing needs care. The command name is in parentheses and may contain spaces or ')'. I'll split only after the last ')', skipping the ") " pair. Then the state is index 0, and utime and stime (fields 14 and 15) land at indices 11 and 12. I guard on the size and return 0 otherwise. Ticks stay raw clock ticks; the caller can convert with the tick rate.

The ProcessMemory struct needs pssKiB, rootPssKiB and cpuTicks, and its header comment should mention CPU time. The benchmark also needs a way to run with the engine's default process model, so the browser environment setup should skip --process-per-site when TIDEX_PROCESS_MODEL is "default". A test should check that a known child process is counted and that the PSS sum does not exceed the RSS sum. It should also check that CPU ticks are non-zero after a busy child, and that a command name with ") " in it still parses correctly.